The window's user-facing strings (the balancing status, the caption, the "already running" box with its OK button, the failure text) exist today as separate fixed UTF-8 constants. They should come from one message catalogue that is keyed by message and can follow the window's language. The probe-based test still has to build the status and refusal lines it expects from those same strings.

This test file builds its expected strings from fixed constants: kStatus comes from kStatusText, and the refusal line is "message-box", the already-running title and text, "critical", "ok-only" and the OK button label, joined with tabs. The form controller now reads its status, caption and already-running strings through WindowText with a Message key, and the failure text comes from FailureTextUtf8. The old constants are therefore probably gone or on their way out, and this file would then stop compiling or drift out of step with what the window actually shows. I'll build kStatus and kRefusal from WindowText(Message::kWindowBalancing), kWindowAlreadyRunningTitle, kWindowAlreadyRunningText and kWindowOkButton. WindowText returns a std::string, so QString::fromStdString replaces fromUtf8.

Deriving the expectations from the same lookup the product uses is what I want. If I hardcoded literal Chinese text here instead, it would break the next time the catalogue or the language changes. The tab-separated layout and kShown stay as they are. The test should still show that a second instance gets exactly this refusal line, and that the status text appears while a balance is running. The sibling tests and the win32 test move to the same lookups.